Pickling a collection of numbers or dates costs too much per element. Each element goes through the full per-element path, and each short data value takes an out-of-line call plus a general copy, even when the writer is appending straight to a held buffer inside an image scope. Large numeric and date collections are common, so this overhead adds up. The goal is to pickle them faster while producing exactly the same bytes. A negative length must still throw IndexOutOfBoundsException, stream failures must still go to the driver's I/O failure routine, and images past 2^31-1 bytes must still be rejected.

Today `writeDataValue` is defined out of line. It fetches `stream()`, throws IndexOutOfBounds for n < 0, and only then checks `held_` to hand off to `appendDataValueHeld`. That helper reserves prefix + n bytes, writes the length, and calls `memcpy` when n > 0. The collection pickler calls `type.pickle` per element and checks the running total against INT32_MAX after each one. For a collection of numbers every element pays for the call into `writeDataValue`, the stream lookup and a variable-length `memcpy`, just to move a handful of bytes.

I plan to make `writeDataValue` inline in the header. When `held_` is set and n >= 0, it goes straight to `appendDataValueHeld`. Every other case goes to an out-of-line routine holding the old body minus the `held_` test. That routine still runs the n < 0 check, so negative lengths throw as before whether or not a scope is held. I prefer this over leaving everything out of line and trimming it, because the common case inside an image scope should cost no call at all.

For the copy itself I want a small static helper. It uses plain `memcpy` above 16 bytes. From 8 to 16 bytes it does two overlapping 8-byte moves, one at the start and one ending at byte n. From 4 to 7 bytes it does two 4-byte moves. For 1 to 3 bytes it assigns indices 0, k/2 and k-1, which covers every byte for n of 1, 2 and 3. For 0 it does nothing. It never reads or writes past n bytes, which matters because the reserved room may end exactly there. The tests should cover every length from 0 to about 20, checking the output bytes and that nothing beyond the value is touched.

The collection path should reserve room once for a known bound rather than growing per element. I'll add a `reserve(n)` that does nothing outside a scope. Inside one, it clamps the request to INT32_MAX minus the current held offset, so a generous bound cannot overflow the size arithmetic. The actual writes still throw the stream-too-long error when the limit is really crossed. The collection code moves the data-value kinds onto a dedicated loop that must still raise ERR_VALUE_TOO_LONG past 2^31-1. The other kinds keep the per-element loop. Whether the dedicated loop's reserve bounds are correct for each kind still needs a look. The ADT type gets a borrowed accessor for its published attribute types, probably for a similar fast path.

Tests should pin down several things. A numeric or date collection inside an image scope must produce the same bytes as writing it element by element through the stream. Null elements must still produce the atomic null. A negative n must still throw IndexOutOfBounds in both modes. A `reserve` near the limit must not overflow. Crossing 2^31-1 must still fail with the same error.